Both editions of the plug-in now write the same per-user diagnostics log. When both are loaded in one host, or in two host processes, lines written at the same moment can overwrite each other. Each line should land whole at the end of the file, so the log stays readable when instances run together.

Today appendUnlocked opens a juce::FileOutputStream with a buffer of streamBufferSize bytes. It writes the line byte by byte and skips carriage returns. That stream seeks to the end of the file and then writes. The lock that serialises writers lives in each module, hidden, so two plug-in modules never share it. Two processes don't share it either. If two writers both seek to the same end offset, one line overwrites the other. A wider lock would not fix this, because it can't reach across modules or processes.

The fix is to let the kernel choose the offset. I open a raw descriptor with O_APPEND and emit the whole line, carriage returns already stripped, as one std::string in a single write. The loop on short writes and EINTR only matters for a full disk or a signal. I drop streamBufferSize from the header, since nothing uses it any more. I also update the class comment to say the file is shared by both editions and that each line goes out whole in one write. A test should start two writers on one file at once and check that every line appears intact, not interleaved.